When the page count comes back with a number the document already holds, the overlay view should leave the document unchanged, with no extra page, and put the thread priority back to what it was before painting. A one-page document must stay one page, and the thread must not stay at raised priority.

Painting the view raises the current thread to THREAD_PRIORITY_HIGHEST, and the counting step is where the caller's earlier priority is meant to come back. My guess is that the count path only restores priority, and only handles the page list correctly, when the count adds pages. When the reported count equals what the document already has, it probably leaves early or treats the count as one more page. Either way the thread stays at highest, or the view and document gain a page. I still need to read the count handler to confirm which.

I would rather make the restore happen on every exit from the count handler, for example with a scope-bound restorer, than add one more restore call to the early branch. That way any later early return also gets it. Appending should happen only when the count is larger than what the document holds. The test writes a one-line text document and sets the thread to above normal. It opens and paints the view and asserts highest, then runs the count. It then asserts above normal again and that both m_view->GetPageCount() and the document from GetSafeIdDoc report 1.